When the command-line tool cannot reach an instrument, its machine-readable report names the failure by a C++ class name such as "InstrumentError", "InstrumentTimeout" or "WrongInstrument". That leaks implementation details into output that scripts are meant to depend on. The report should use short, stable, lowercase category words instead, such as "instrument", "timeout" and "wrong-instrument", so consumers are not tied to internal type names.

The dead-address test table expects the kind field of a failed connect to hold a type name: "InstrumentError" for a refused peer, "InstrumentTimeout" for a silent one, and "WrongInstrument" for another maker or a missing option. The failures header is gaining a category function whose comment promises words like "timeout", "instrument" and "connection-lost", and never a C++ type name. The Bench connect path in the CLI is also changing. It now maps a wrong answer to "wrong-instrument" and a bad address to "invalid-address", and it passes failure->kind through for the rest. So the expectations here have to move to the same vocabulary: "instrument" for the three refusals, "timeout" for the silent XMU, and "wrong-instrument" for both wrong-answer cases.

I leave the rest of each row alone: the case name, the instrument label and the "*Error connecting to …" message pattern. Only the kind column is changing meaning. I still need to check that failure->kind in the connect-failure code is filled from the category function and not from failure_kind. Otherwise the refused and silent rows would keep producing type names. The test should pin exactly these category strings in the JSON, because that is the contract scripts read.